The resource browser's reload has two gaps. Selecting a script that has already been dropped and pressing reload should only tidy its entry, and nothing pins down that it is not loaded again. There is also no way to have the view simply re-read the resource tree without dropping or reloading anything. Users who inject code into a live script need that, so their injected code survives while the browser catches up. Both behaviours should be covered by tests.

Today "reload" in the Resources widget marks scripts whose last owner has gone and reloads the currently selected script from its file. The existing test checks that a selected live script picks up new file contents. What happens when the selection points at a script that has already been dropped is open. A naive reload of "the selected one" could bring b.py back to life just because its row is still in the tree. I want a reload in that state to do only the clean-up. To set it up, I reset the only handle to b, trigger reload, and wait until the model's dataChanged spy reaches 3. The report is queued, so I have to pump events rather than check at once. Then I select b.py and reload again, and after one round of events the last tree row should still read "b.py |  | -1". The meaning of the -1 column still needs a look, but it is the dropped state the first reload left behind.

The second need is a lighter action. Reusing reload with nothing selected would not do, because reload still marks and drops entries, and a user who injected code into a.py wants it left alone. So "refresh" should only make the view read the tree again.

The test expands everything and selects a.py. It rewrites a.py on disk and spies on dataChanged, then triggers refresh. Afterwards the ScriptManager node should be collapsed, which shows that the view really re-read the model. a's result must stay "old", and dataChanged must not have fired, which shows that nothing was loaded or marked. Whether the model resets or rebuilds to achieve this is something I still need to settle in the widget and model code.